When the app runs in French and you close with unsaved changes, the "Voulez-vous enregistrer ?" question still shows Qt's English buttons, Yes / No / Cancel. The buttons should follow the chosen language ("&Oui", "&Non", "Annuler" in French), so the dialog is not half-translated.

Right now askToSave builds a QMessageBox with the language's MsgEnreg text and the standard Yes, No and Cancel buttons, and makes Yes the default. The button captions come from Qt's own translations. Those are probably not loaded, so they stay English whatever the flag says. I could install a Qt translator for French, but the app already switches language through its own Texts tables, and the About panel and menus follow that switch. So I'll add yes, no and cancel entries to both Texts tables, keeping the ampersands for the mnemonics. After setting the default I'll relabel each standard button from texts(). The returned StandardButton is unchanged, so callers don't notice.

The Texts entries have to go in the same position as the new struct fields, or the aggregate initialisation shifts every later string. The files test should record the three button captions when it answers the box, and check "&Oui", "&Non", "Annuler" in French.